The program aborts at exit when the desktop file dialogs have been used in the same run. The font matcher hands fontconfig back at shutdown, but fontconfig's default configuration is also held by the dialogs' toolkit, which still has caches on it at that point. Exit must be clean whether or not the dialogs were opened. Font matching must keep returning the same files, and the matcher should still release what it loaded.

Right now MatchFont works against fontconfig's default configuration. It passes nullptr to FcConfigSubstitute and FcFontMatch, and on first call a std::call_once registers an atexit handler that calls FcFini. FcFini tears down that default configuration globally. The desktop dialogs' toolkit probably uses fontconfig through the same default and still holds its caches when our atexit handler runs, so finishing it under the toolkit brings the program down.

I could simply stop calling FcFini, but then the matcher leaks everything it loaded, and leak checkers would flag it. Instead I'll give the matcher a private FcConfig built with FcInitLoadConfigAndFonts. It lives in a function-local static wrapper whose destructor calls FcConfigDestroy. That releases only our own config and leaves the shared default alone. The static initialisation is thread-safe, so the call_once goes away. Both FcConfigSubstitute and FcFontMatch get this config. FcDefaultSubstitute takes no config, so it stays as it is. If loading fails, the config is null and MatchFont returns false before creating a pattern.

Edge cases: static destruction order matters. Nothing should call MatchFont from another static destructor after ours has run, and any other fontconfig calls in the file that pass nullptr probably need a look so they use the same config. A private config loads its own fonts, so the first match costs a bit more, but the results should match the default's. A test should match a common family, open and close the dialog path, and exit cleanly. It should also check that a Japanese or italic query still returns a file.